When a save refuses because a sheet's part file was cut short, the workbook test still expects the reason found by checking the part's file before libzip writes the package. A file can still change between that check and libzip reading it. The wanted behaviour is that a short sheet is judged by what actually reached the new package, and the test must state that reason.

In `commit`, `partFileFault` runs on every part before its zip source is added, and again right after the `beforePackageWrite` hook. Either check can refuse the save before `zip_close`. But libzip reads a part's file only while it writes the package, so these checks look at the file earlier than libzip does. I'm dropping both. Instead, the `fail` lambda asks `partFileFault` about each part, until one has a fault, only when libzip itself fails, so a vanished file is reported as missing rather than as libzip's own error. A file cut short doesn't make libzip fail; it writes the shorter part. That case falls to `refuseUnlessWhole`, which reopens the package at `made` and refuses it unless every part is as large as it was made. I'm also trimming its comment, since a missing part now ends up in `fail`.

In the test, the case that halves the sheet's file in `beforePackageWrite` now gets refused by the whole-package check. It expects that Spanish message about xl/worksheets/sheet1.xml not ending up whole in the new workbook, not `PartFileFault`. The opening comment should say that a missing file is refused when the package is written, and a short sheet is refused once the package shows it. The file must still be left as it was, with nothing written beside it.